After a fleet transfer, the report lists destination charges that keep what the merge wrote because their source charges were removed or changed meanwhile. It gives only the database and ID, not which log each charge now has. Users cannot tell whether the log is the merge's, the charge's own, or missing, so the report should name it.

In frmLocation::TransferFleet the report takes job.LeftAsMerged() and appends it under a fixed preamble. That preamble says these charges keep what the merge wrote, that another program changed them since, and that their source charges were removed or given another battery or date. Each entry today is only the destination database and "(ID n)". The entries are built in the transfer code, in PutBackHeld and in TakeOver. I am extending them there so each one carries a tail: "without a log", "with the log the merge placed", "with its own log", or "with the log" followed by the path. Building it there is right, because only the transfer knows whether it placed the log or the charge kept its own.

The dialog side therefore only needs new preamble text. The entries now end with a clause naming the log, so the lead-in should say "and the log named". I'll also reword it so it reads as values plus another program's changes, with the reason in parentheses. The join with newlines and the isEmpty guard stay the same. A test should run a merge where a held row loses its source and is also changed by another program. It should then check that the shown list contains the ID and the right log clause for each case, including a row with no log.